PreviewGroup wires its three input events by raw index (0, 1, 2), so nothing at the call site says which slot is the clear, the formula value or the table value. Anyone editing or reordering these ports can easily mis-wire them. The wiring should name each input slot, matching how the other groups are being changed.

Right now the PreviewGroup constructor wires ports.inputEvent(0) to the grapher's ClearPoint, inputEvent(1) to formulaFilter and inputEvent(2) to tableFilter. The only thing tying those numbers to a meaning is this block of code. The header declares Inputs = 3, so the count is fixed. The roles are not. I am giving the class an Input enum (Clear, FormulaValue, TableValue with values 0, 1, 2) and using those names at the three connect calls. I am doing the same for RangePanel, RadixPanel and SourceDataGroup so the groups all read alike.

I keep it as a plain int-backed enum inside the class rather than an enum class. That lets it pass straight to inputEvent without casts and keeps the names unqualified inside member functions. The values must stay 0–2, so the wiring behaves exactly as before. A test should check that each named input still reaches the same target: clear reaches ClearPoint, formula reaches formulaFilter, and table reaches tableFilter.